The close-connections offer asks about every active connection, including ones the user brought up, and Enter answers Yes. It should ask only about the line the program dialed itself, with No as the default answer. The scripted test dialogs must also record default-No questions and hidden-text prompts, so tests can check them.

Today ScriptedDialogs, the test double for the dialogs interface, records each shown dialog as a Shown entry with a kind, caption, text, value, icon and a multiple flag. It implements only ConfirmYesNo and ConfirmOkCancel for questions and InputText for input. The interface is gaining ConfirmYesNoDefaultNo and InputSecret, so the double has to override both or it will not compile. The real Qt implementation gets the same pair.

I could add new Kind values, but that would break tests that filter by Kind::YesNo or Kind::Input. Instead I keep the kinds and add two booleans to Shown: defaultNo for questions and hidden for input. Both default to false, so existing brace-initialised records are unchanged. Both new calls take answers from the same queue as their plain versions. A test should check that the close offer is recorded as YesNo with defaultNo set, and that connections the program did not dial are never asked about.